Nicknames are fitted to six visible characters, but nothing limits how much text those six characters hold. Seven joined family emoji keep six, and a single letter followed by thousands of combining marks counts as one character and is kept whole, so a name can be far longer than the field drawn for it. Typed names also keep invisible formatting, such as a right-to-left override or a zero-width space, which changes how the name and the text around it display. Stored names should stay within a small fixed size and lose invisible formatting, while real emoji sequences and flags stay intact.

Today a NickName is fitted by counting user-perceived characters: the text is cut or padded to Length, six, and that is the only bound. A family emoji is one character but eight UTF-16 code units, so six of them make 48 units. An "e" carrying 32000 combining acute accents is one character, so it survives in full. The fitsToSixCharacters data even encodes the old behaviour: seven families become six. fromTyped only turns line breaks and tabs into spaces, so bidirectional controls, zero-width spaces and stray joiners pass straight into the stored name.

I want a second bound in code units, 24 including the padding spaces, exposed as a public constant next to Length so the tests can name it. Fitting moves into one private helper, fitted, so the constructor has a single place where both limits apply. The rule is to take whole characters while they and the padding still fit in the budget. Three families plus three spaces would be 27, so only two families and four spaces remain. When a later character is too big, it is dropped whole, so "a", then an accented e with a thousand extra marks, becomes "a" and five spaces. A character that is too big in first position cannot be dropped without leaving nothing, so that one is cut inside. The flood of marks keeps "e" and 18 accents, 19 units, plus five spaces, which is exactly 24. I considered capping only the character count more tightly, but that cannot bound a single giant cluster. Cutting everything by raw code units would split emoji and flags.

For fromTyped I remove invisible format characters rather than only the bidirectional ones, because a zero-width space is just as invisible. The hard part is that the same category holds characters that are meaningful inside sequences. A zero-width joiner inside the family emoji must stay, while a joiner at the start or end of plain letters goes. The tag characters in a subdivision flag such as England's are format characters too, and removing them would wreck the flag. So the filtering has to look at whether a character is part of an emoji sequence, not just at its category. Letters with combining marks must come through untouched. The header comment on fromTyped should say that invisible formatting is taken out.

The tests should pin the new fitting cases: joined emoji, a flood of marks on a first character, and a flood after a letter. They should also cover fromTyped with an override, isolates and marks, a zero-width space, a lone joiner, the family, the subdivision flag and accented letters. For each typed case, the resulting NickName should report six characters in no more than 24 units, so what is stored matches what is drawn.